The fake backend's entry point parses its own flags, validates the loopback address and port, and builds TLS file paths from a PKI directory. It also blocks the stop signals itself. Other development binaries need exactly the same behaviour, and copying it into each one invites drift in validation rules and error messages. This entry point should rely on one shared implementation of flag parsing, listen-option construction and stop-signal blocking. The accepted flags, defaults and usage errors should stay as they are for users.

Right now main walks argv in pairs. It rejects a flag with no value and any unknown flag, and it accepts only --address, --port, --pki and --codes. The address must be 127.0.0.1 or ::1. The port must be one to five digits and no higher than 65535. It then blocks SIGTERM and SIGINT with pthread_sigmask before any thread starts, so that only sigwait sees them. Finally it fills fakes::GenericBackend::Options: the address is bracketed for IPv6, and server.pem, server-key.pem and orlenth_ca.pem are taken under the pki directory when one is given. None of this is specific to the fake backend, so it belongs in a shared devbackend helper.

I'm splitting the helper into three parts that line up with these steps. flagValues takes the list of allowed flag names and returns a map or an error. listenOptions takes address, port and pki strings and returns the Options or an error. blockStopSignals returns the sigset for the later sigwait. Keeping them separate lets --codes stay a fake-only concern that main reads from the map. A single "parse everything" helper would have to know about that fake-only flag. Defaults stay in main through a small lookup lambda: 127.0.0.1, port 0, and empty pki and codes. Errors come back through usage(…error().text()), so the usage exit path stays the same.

The signal blocking must still happen before FakeBackend::start, because start probably spawns threads. Tests for the helpers should pin down several things: a trailing flag with no value, an unknown flag, a repeated flag, and a non-loopback address. They should also cover the port edges, meaning empty, non-digit, six digits, 65535 and 65536. Finally, they should check the "[::1]:" formatting and the three PKI file paths. I should also confirm that the error texts still read sensibly after the move.